Callers can call `validate_flow`, including the `detail` overload that takes a cycle-id bound, and drop the returned errors without the compiler saying anything. A discarded result makes a broken flow look valid. The compiler should warn whenever the result goes unused.

Today both `validate_flow` declarations in this header return a `std::vector<ValidationError>` with no attribute. A bare call such as `validate_flow(flow);` compiles cleanly and quietly throws away every structural problem found. Across the project, result-bearing functions are getting `[[nodiscard]]`: `Flow::validate`, `digest`, `from_cbor`, `flow_digest`, the builder's `add` and `finish`, and the lint and read helpers. This header has to match. Otherwise the free function sits beside a checked `Flow::validate` and is the one way to ignore errors unnoticed.

I'm putting the attribute on the declarations, not on the return type. The result is a plain `std::vector`, so there is no type of our own to mark. I'm adding it to the `detail` overload as well, because the tests call that one and it is equally easy to misuse. The longer signature needs rewrapping.

Any existing call site that drops the result will now warn. That turns into an error under warnings-as-errors, so those call sites probably still need a look. Behaviour does not change, so the tests only need to keep compiling without new warnings.